When a query batch block holds only one query, the sample-distance screening in query_batch runs through the shared multi-query dot-product path. For a lone query that path gives no benefit and leaves throughput unused. Single-query blocks on AVX2-capable machines should compute these distances faster, with identical results.

In query_batch, when norms are available, I compute dot products between the block's query rows and the sample groups by calling dot_groups with scanned rows, writing into piece.dists with stride m. That kernel is built to amortise one pass over the sample across several queries. When scanned is 1 there is nothing to share, and the kernel probably keeps too few accumulators in flight to stream the sample at memory bandwidth. So I route that case to a dedicated single-query kernel, dot_one_groups_avx2 from a new dot_one header, which I still have to write. I gate it on kernels.level >= ISA_AVX2 and keep dot_groups for every other case, so multi-query blocks and pre-AVX2 machines behave exactly as before.

The new kernel must fill piece.dists in the same layout dot_groups produces for one row, m entries. That matters because the measure loop that follows, with sq_norm and SCREEN_NORM_LIMIT, reads those values unchanged. A test should compare the single-query output against dot_groups with scanned equal to 1. It should cover dimensions that are not a multiple of the vector width and also m of zero, because summation order may shift the results slightly.